The settings window closes silently when the close box, Alt+F4 or the window manager closes it, so unsaved edits are lost without warning. It should ask Save / Discard / Cancel only when a save now would write something other than what was loaded. Merely looking around must not trigger the question. "speichern + schliessen" and Ctrl+S should save and close without asking.

Today `b_endeClick` commits pending edits, writes via `m_file.Update` and then calls `w.close()`. The load-failure path also ends in `w.close()`. The window gets a `closeEvent` that asks through the controller's `hasUnsavedChanges`. So both controller paths must close past the question, or a deliberate save would prompt again. I switch them to `closeWithoutAsking`. I also register the check with `setChangedCheck` in the constructor, beside the start and save work. Comparing the would-be bytes with `m_bytesAfterLoad` is better than tracking edit signals. Typing a value and restoring it, paging or moving rows then does not count as a change.

`hasUnsavedChanges` currently calls `CommitPendingEditsForSave` outside the try. A panel value that cannot be committed would then throw out of the check instead of counting as a change, so I move the commit inside the try. A Save answer must only close when the save really closed the window, because a failed save keeps it open.

Tests should pin several cases. An unchanged close, with and without a file, asks nothing and leaves the file alone. Save, Discard and Cancel each decide whether the window closes and what gets written. An uncommitted heading edit counts as a change.